Turning a node's neighbor ids into the node records themselves is currently coded only inside GraphDB::neighbors. Other callers, such as a second Python module sharing the same engine, would have to copy that loop. The lookup should live at the graph layer so every caller uses one version and gets the same results.

Right now GraphDB::neighbors calls orvi::neighbors to get the far-end ids and then fetches each one with get_node. Any id that names no live node is skipped, and the first error is returned. The bindings are being split so that argument converters and the snapshot registry are shared with another module, and that module will need the same id-to-node lookup. Copying the loop would let the two versions drift apart. So I'm adding a free function next to shortest_path in this header. It takes the pager, node, direction and optional label. To get Direction it needs graph/edge.h. GraphDB::neighbors then just forwards to it.

The behavior has to stay the same. Results keep the order that neighbors() returns. Missing ids are dropped silently, not reported as errors. The first error from either call is passed back to the caller. The header comment should say this. A test should cover a neighbor whose node was deleted while its edge still exists, if that state can be reached, and should check that the order and the label and direction filters are respected.